When a task starts, a submodule that will not get a snapshot, for example because its repository configures a filter program, should be named in the message listing what the checkpoint leaves out. Today that reason is not reported on this path.

In this file, `environment_choosing_repository()` is defined after the anonymous namespace closes, next to the public `own_git_time_limit()` and `override_own_git_time_limit()`. That gives it external linkage. Snapshotting and restoring submodules now go through a single `snapshot_refusal(sub)` check instead of reading `sub.refusal` directly. So the environment check is probably needed only inside this file now. I want to close the anonymous namespace after this helper, so it becomes file-local and the two time-limit functions stay the only exported pieces in this stretch. Their bodies and `time_limit_override` do not change.

Before I move it, I still need to confirm that no other file calls `environment_choosing_repository()` and that any header declaration of it is removed. Otherwise the build fails at link time rather than quietly keeping a stale export. Keeping it visible would also work, but then the refusal logic would leak into more than one place. The test should start a task in a project whose submodule has `filter.crypt.clean` configured. It should check that stderr names `libsub` as missing from the checkpoint, with the crypt filter program given as the reason.